When a session ends, the taps that subscribe to it (capture writers, the row view and so on) only learn whether it ended "by error" or not. They cannot tell whether Korvo closed it or the peer did, or which errno ended a failure. So a capture cannot record "peer reset" apart from "we gave up on a keep-alive timeout". Taps also never learn where a received datagram was addressed, and they have no way to hold back the outgoing queue the way they can hold back receiving. Taps should receive this fuller picture, and the tap tests should check it.

Today SessionTap::OnSessionEnded takes a single bool, byError. The comment calls that true for a reset or a failed send or receive, and false for a close by either side. OnBytesReceived gets the data, the length, the peer and a time. SessionTaps::ReleaseReceive wakes the socket whose reading a tap held. In the test file the RecordingTap turns an end into "end" or "end error". The mode test expects "end" for the TCP client whose peer went away, for both TCP server sessions, and for UDP after CLOSE.

The bool throws away information that the socket layer has. I want a small value type that carries the side (local or remote), byError and the errno, with a ClosedBy(side) factory and a Failed(error) factory. Failed decides the side from the code: ECONNRESET, EPIPE and ECONNREFUSED mean the peer did it; a timeout, an unreachable network or anything else means our side gave up. I could leave every failure as remote, but a keep-alive timeout is really Korvo abandoning the session, and a capture file should say so. When Opened finds a session still open, the implicit end is now ClosedBy(Local). Received gains an optional `to` address that defaults to null. The UDP path can fill it from the socket where the socket reports it, and TCP leaves it null. Sending gets the same treatment as receiving: HoldsSend, SendHeld and a m_onSendReleased callback. I merge ReleaseReceive into one Release that fires whichever callbacks are no longer held. The alternative, a separate ReleaseSend, would make every tap remember which of the two it had held. One call is simpler, and it is harmless when nothing is held.

Every tap has to change its overrides. CCapture forwards the end value to its writer, and both of its release points call Release. The row view tap takes the new `to` argument. The dialog code that calls Ended has to build the right value at each site: the remote side on an orderly peer close, Failed(errno) on a socket error, and the local side on CLOSE. Those call sites still need checking one by one, along with the capture writer's Ended.

In this test file the RecordingTap records "closed" or "failed" followed by "local" or "remote", so one string pins both the side and whether it was an error. The TCP client case, where the peer socket is simply closed by the test dropping it, should read "closed remote". That is an orderly FIN from the peer, not a reset.

For the TCP server I want both kinds of end covered. The first accepted peer sets SO_LINGER to on with a zero timeout before it closes. That sends an RST, so the server should see ECONNRESET and report "failed remote". The second session is ended by CLOSE and should report "closed local". UDP after CLOSE should also be "closed local". The held-receive test now calls Release. I also make the final assertion that no box was shown print the last box text, so that an unexpected error dialog explains itself when it appears.

One edge case: the RST may surface as a failed receive or as a failed send, depending on timing. I want to confirm that the dialog maps both to Failed(errno), so that "failed remote" holds in either case. EPIPE being counted as remote covers the send path.